The demo now ships a second committed database: the main database that the demo's old installation leaves behind, which the install tests copy in before merging. It is made from a text description, just as the merge file is. Nothing checks that the committed file still matches its description or that it passes `vntdb check`, so it can quietly go stale. Both demo databases should get that guard, and the failure message should name the command that regenerates the stale one. The vntdb tests should also build records with the shared test helper instead of keeping their own copy.

The vntdb test suite has one test for the demo: `TheDemoMergeDatabaseIsWhatItsDescriptionMakes`. It runs `vntdb create` on merge-db.txt into a scratch MERGE.DB and compares the bytes with the committed files/IDB/MERGE.DB. If they differ, the message says how to regenerate it. Then it runs check and list on the committed file. The host-setup install tests now seed C:\VELNET\IDB\MAIN.IDX from demo/old/IDB/MAIN.IDX and assert on the records the merge leaves there. That makes old/IDB/MAIN.IDX a second generated artifact, made from main-db.txt, and it has no staleness check. If someone edits main-db.txt and forgets to regenerate, the install tests would keep passing against an outdated file.

I could copy the merge test for the main database. But the work per file is identical: create from the description, compare bytes, run check. So I'll turn the test into a loop over "database=description" pairs and rename it to cover both. Each pair is split at the '='. The create goes to a single scratch file, made.db. The failure message is built from the pair, so it still names the exact `vntdb create demo/... --from demo/...` command. Each committed file is also run through `vntdb check`. Adding a third demo database later would then take one more string.

One point needs care. After the loop, `output_` holds the check of whichever database ran last, and here that is the main database. The existing assertion on "10 records (10 live, 0 superseded), no faults" belongs to MERGE.DB. So I keep the separate check of `committed` after the loop, which refreshes `output_` before that expectation and before the list. Reusing made.db across iterations also assumes `vntdb create` replaces an existing file. I still need to confirm that; if it refuses, the second iteration fails at the create, not at the compare.

The second need is the record helper. This file has its own `Record(gid, data, flags)`, and the database tests had their own `Record(gid, data, type, flags)` and `Layout`. Those are moving into a shared fixture with a `MakeRecord` builder. I'll drop the local helper and call `MakeRecord` here too, so there is one definition of how a test record is built. The argument order differs: type comes third and flags fourth. Every caller that passes flags must now give the type explicitly, as in `MakeRecord(2, "two", 'b', kDbFlagSuperseded)`. The old local helper never set a type, so records got whatever `DatabaseRecord` defaults to. That default is probably 'b'. If it is not, passing 'b' changes the bytes of the "good" database, and the exact offsets and messages in `CheckNamesEveryKindOfDamage` would need another look.

Only `Database(...)` stays local, a thin wrapper over `BuildDatabase`. The other call sites, covering duplicate live GIDs, oversized data, the unscannable layout and the companion-index test, change only in the helper name. Their expectations should hold as long as the records serialise as before.

The tests should pin down three things. Each committed demo database is byte-identical to what its description produces. Each one passes check. MERGE.DB still reports its ten live records and no faults. The existing damage cases should keep their exact messages and offsets, which shows that `MakeRecord` builds the same bytes as the helper it replaces.